The lifecycle test for pin locks does more setup than its point needs. To check that a lock path which is a link is refused between ordinary users and taken over by root, it first creates a real file for the link to point at, then later checks that file still exists. The test should cover only the lock behaviour, with less scaffolding.

Right now APinsLockStaysWithItsUserButRootTakesItOver writes an empty /tmp/target, makes /tmp/.pinctl-pin7.lock a symlink to it, and after root's start asserts that /tmp/target still exists. The comment says what matters: a lock file another user prepared, or a link, is refused at once. The later loop already checks, with lstat, that each lock ends up a regular file owned by uid 0 with mode 0600. The file behind the link is not what this test is about. The companion command-line test is being trimmed in the same spirit.

So I point the link at a path nobody creates and drop both the writeFile and the closing fileExists check. A dangling link is an edge case worth keeping: refusal has to come from the lock path being a link, not from whatever it points to. If pinctl only refused when the target existed, this version would catch it. Root's takeover is still pinned down by the lstat loop. I make no new claim about the link's target, because the test does not check it.